Importing a very large palette can say it succeeded even when saving it fails. Large palettes are saved in the background, so a write failure such as a full disk is only reported after the import has already been called done. An import should count as successful only if the palette file was actually written. A failed save should be reported as a failed import before the caller moves on.

Today `PaletteTransfer::importFile` treats the result of `Manager::addPalette` as the verdict. For a big palette that result probably means the save was handed to the background writer, not that it landed. So a write that later fails with ENOSPC still produces an "Imported" line, and a command that exits right away never learns of the loss. I could make `addPalette` synchronous for imports, but that touches the store's threading for every caller. Instead I keep `addPalette` as it is, call `BackgroundWriter::instance().flush()` straight after it, and then check that the file exists with `fileTaken(palette.palName)`. `freeName` already picked a name that was free, so the file is present exactly when the write went through. A failed add or a missing file both lead to the existing "could not be saved" message and `std::nullopt`.

The test needs a palette big enough to go to the writer thread. I'll generate one with 16384 colours, which is probably over the threshold but worth checking. I also need `SafeFile::setWriteFunction` to fail every write with ENOSPC. The test should pin down the exact order of lines: the save failure first, then the import failure. It should also check that the folder stays empty. Then, with writes restored and palettes reloaded, a second import of the same file should succeed, log the colour count, and leave Huge.json behind. That shows no stale name is left holding the slot.